Today a side-by-side pass names its file section as a free-form string, and a pass may open that section itself or rely on an earlier pass having opened it. That is easy to get wrong and ties a pass to spelled-out section names. Passes should instead name the file they read. The first pass of each file should open that file's section, so section handling is consistent across rule sets and their tests.

Right now SideBySidePass carries a std::string_view section plus a run callback. The header comment says the pass "opens its file section or sets the finding context". So whether a pass calls BeginSection is left to the pass body, and the section field is only a label. In the tests, Writing takes a section string and an opens flag, and the test then patches the section back in afterwards. That shows how loose the contract is. I want the pass to carry a FileKind file, which needs the schemas header. The runner then opens FileName-style sections itself whenever a pass's file differs from the one before it. Passes no longer call BeginSection.

I am not keeping the string and adding a flag. A flag keeps the duplication, and a FileKind lets the runner know which passes share a file. The RunSideBySide comment has to say that each pass opens its file's section or continues the section the pass before it opened. The threaded path has to reproduce the same section lines when it appends the buffers, probably by opening the section in the buffer of the first pass of each file. The rule sets' Pass struct changes the same way. The test should check that pairs of passes over one file produce one section, and that serial and threaded output stay identical, including when a pass throws or runs past the fault-line limit.